The whole-program picture benchmark has its own private routine for making the LF copy of the bench program in the temp folder. Other benchmarks strip carriage returns in their own ways, and new whole-program work cases will need the same LF file. This copying is duplicated and can drift. Also, benchmarks running side by side all write the same temporary ".part" file, so they can clobber each other's output. The LF copy should be made one way for every benchmark and be safe when processes run in parallel.

Right now the picture benchmark has a local LfProgramPath. It reads the CRLF bench program through an ifstream into an ostringstream. It drops every '\r', then writes the result to lf + ".part" and renames that to a ".lf" file in the temp directory. It only regenerates when the LF file is missing or older than the source. The backplot benchmark keeps its own WithLfBreaks loop. The upcoming program-work cases want "<name>/crlf" and "<name>/lf" runs too. Copying the routine a third time is the wrong direction.

So I'm moving LfProgramPath into bench_support next to BenchProgramPath and giving it the same lines parameter. The conversion goes through the shared WithLineBreaks(..., LineBreaks::Lf), and reading goes through a ReadWholeFile helper. LoadBenchProgram reuses that helper too. The fixed ".part" name becomes a problem once several benchmark processes run at once. Each would write into the same partial file and could rename a half-written one. I'm adding getpid() to the partial name so each process writes its own file, and the rename publishes a finished file.

In this file, the fstream and sstream includes go away, and the LF benchmark calls corvelle::bench::LfProgramPath(). A test should check three things. The LF file holds no '\r' and otherwise matches the source. It is regenerated only when stale. Two concurrent callers both end up with a complete file.